The reservations list reads every reservation before it opens, which grows slow as the table fills. It should open on the newest reservations only, in the same newest-first order, and read further rows as the user scrolls. Scrolled to the end, it should still show every reservation exactly once, each row coloured by its own state.

QryRes is a join of RESERVAS with guests, apartments, categories and packages, ordered by RES_CODRESERVA DESC. As far as I can tell, on-demand paging exists only for a single table read in rowid order, so this query is read whole. The dataset layer is gaining a page order: the table whose key drives the paging, the key column, and the direction. That lets a join be read a window at a time in its own order, with the rowid breaking ties. So in setDesignSql I declare RESERVAS, RES_CODRESERVA and descending next to the SQL. Declaring it beside the query is better than rewriting the SQL with LIMIT, because filters, locate and lookup keep working past the first page.

Something else has to change once the list is partial. The grid delegate colours each row by calling QryRes.lookup on the row's code. That works against whole rows, but it may wander the cursor through a dataset that is only partly read. The delegate should instead read the row's own record, through the model's dataset and bookmark. A test should build more reservations than fit on the first page and check several things: hasMore is true, the model starts with fewer rows than exist, and scrolling to the end yields every code once, newest first. It should also check that first, second and last rows are coloured by Ativa, and that locate finds an old code at the right recNo.